The command-line tool reads a --port value inconsistently. "TCP://host:port" in capitals is not taken as a network port, so the user gets no word about the network connection at all. A number out of range gets a terse "port number 1-16" error that does not say which option or which port was wrong. Port names should be read one way everywhere. The URL scheme should be matched in any case. Com numbers 1 to 16 should be accepted, including 16, the last one. Errors should name the option and the port, for example "--port: Com17 is outside the port numbers 1-16". A refused network connection should say which address refused it.

Today each caller decides for itself what a port string means. TcpLine has a static isNetworkDevice check, the dialog tests build device paths with portDevice, and the CLI does its own range check with its own wording. The CLI test pins that wording: "port number 1-16" for --port 17 and "not com17" for --port com17. Because each caller parses in its own way, the rules drift apart. The scheme is probably matched case-sensitively, so "TCP://…" would likely be treated as a file path. The range message also differs from place to place. I want one parser, a PortName. It takes a number, a "Com N" form, "demo", a path or a tcp:// address. It gives back a kind, a canonical text and a label, and on failure a single error. TcpLine then gets an open(host, port) overload and keeps the host and the port instead of the raw device string.

In the CLI tests, the out-of-range row should expect the parser's error with the option name in front: "--port: Com17 is outside the port numbers 1-16". I am dropping the com17 row. In its place I want a row that proves an upper-case scheme reaches the network line and is not read as a file. It binds a QTcpServer on localhost, takes the port, and closes the server, so nothing is listening. Then "read --port TCP://127.0.0.1:N" should exit with 2 and print "tcp://127.0.0.1:N cannot be opened: 127.0.0.1:N refused the connection". That checks the lowercased canonical name and the refusal text together. The TcpLine test makes the same tightening: it compares the failure text exactly instead of with contains.

The history row should pass "--port 16" instead of a missing device path. That pins the upper edge: 16, the top of the table, parses as a port number and is not rejected. History never opens the port, so the command still succeeds. The dialog tests move to PortName::ofNumber(n).device(). They also need a case where an ini entry like "Com5=tcp://bench" has no port number, which has to produce a readable message that ends the attempts.